The manager's project operations and tree edits report failure inconsistently. SaveProject, SaveProjectAs and StoreCopy return a plain int compared against a local enum. VmeAdd and VmeRemove ignore whether reparenting a node actually worked. So a node whose reparent was refused, for example because the tree would nest too deep, is silently treated as added or removed, and the project is marked modified anyway. The project operations should report through the library's common result type. A refused add or remove should be reported as an error and leave the modified flag untouched.

Right now qorVMEManager returns int from SaveProject, SaveProjectAs and StoreCopy. Its header defines an enum Result with PROJECT_OK and PROJECT_FAILED. The rest of the library is moving to qorResult with QOR_OK and QOR_ERROR: qorVME::SetParent and AddChild, and qorXMLStorage's store, release and delete calls. So I'll change these three functions to return qorResult. The local in SaveProjectAs, which holds the result of SaveProject, changes to qorResult as well. In the header, PROJECT_OK and PROJECT_FAILED become static constexpr aliases of QOR_OK and QOR_ERROR. That keeps every return statement and every caller that compares against the names compiling unchanged. I'm not sure the old [[nodiscard]] carries over with the qorResult return; I'll probably rely on the type itself, and that needs a check.

VmeAdd currently calls node->ReparentTo(root) and sets m_Modified no matter what. VmeRemove does the same with ReparentTo(nullptr). SetParent can refuse, for instance at the MaxTreeDepth check, so ReparentTo probably can too. I'll fold the check into VmeAdd's existing condition. When ReparentTo fails, it logs with qorErrorMacro naming the node and returns before setting m_Modified. A node that already has a parent, or a missing root, keeps the current path and still marks the project modified. In VmeRemove, a failed detach also logs and returns early.

A test should cover three things. First, a node that would exceed the depth limit is not attached and does not set the modified flag. Second, a normal add and remove still set it. Third, SaveProject returns QOR_ERROR exactly where it used to return PROJECT_FAILED. Callers that store these results in int should be looked at.